Several test sources do not match the project's formatting rules. In one store test, an include is out of alphabetical order, and a few long expressions are wrapped in ways the formatter would not produce. Other test files have lines past the column limit, and some one-line function bodies break the project style. These files fail a formatting check, or get rewritten whenever someone runs the formatter. That adds unrelated churn to reviews. The wanted outcome is that these test files come out exactly as the formatter leaves them, with no change in behaviour.

The store job distribution test has these problems. The include of server/ClassifierTransactionImpl.h sits between platform/mutex/ReaderAutoLock.h and platform/thread/OsInfoImpl.h, which breaks the sorted include block. The range-for over the two journal floors breaks inside the initializer list instead of after the colon. The b.write call with a lambda and a floor argument is on one line, which the formatter would lay out differently. The EXPECT_EQ on the removed class breaks in the middle of a braced vector. The statusOf(ask(...)) expression in the outage test wraps the ternary at the wrong level.

Nothing is wrong in behaviour here. The formatter's output differs from what is checked in, probably because the code was written by hand or against an older column limit. The other test files show the same pattern. They have string literals and call chains longer than the limit. A comma-separated declaration of several size_t positions needs one per line. A one-line burstText body should be expanded. A streamed message that now fits on one line should be joined. So the fix is to run the project's formatter over these files, not to hand-pick a style. I should keep whatever it emits, even the odd-looking b.write( with its arguments on the next line. Adjusting that by hand would just fail the next check.

The risky edges are the string literals that get split. Adjacent literal concatenation must produce the same bytes. For example, "<remove " followed by "id=..." keeps the space exactly once. The textBase64 split must also keep its separating space. The other risk is reordering the include. That is harmless unless a header depends on include order, which these project headers should not. If they do, that would show up as a build error.

No test logic changes, so no new test is needed. The existing suites, such as the byte-for-byte XML response checks, already pin down that the split literals are unchanged. They must build and pass as before, and a formatting check over these files should then report nothing.